Reading a pixel from a 24-bit surface, such as a screenshot BMP, gives the wrong colour on little-endian machines: red and blue come back swapped. Pixel reads should return the correct colour at every bit depth SDL produces, so that colour checks on 24-bit images give correct results.

GetPixelRGB pulls a raw pixel value from the surface according to bytes per pixel, then presumably splits it into r, g, b via the surface format. For 2- and 4-byte pixels it reads a native integer, so the byte order matches the format masks. For 3-byte pixels it always assembles p[0] as the high byte. SDL, however, stores 24-bit pixels in the machine's byte order. So on a little-endian host the value comes out byte-reversed, and red and blue end up swapped once the masks are applied. I should make the 3-byte case depend on SDL_BYTEORDER. On SDL_LIL_ENDIAN it becomes p[0] | p[1]<<8 | p[2]<<16, and on big-endian it stays as today. Using the compile-time macro matches the way SDL itself handles this. Rewriting the function with SDL_GetRGB alone would not help, since the problem is how the raw value is put together.

The test should create surfaces at 24 and 32 bpp and fill one pixel with a colour whose red and blue differ, such as 0xF8/0x80/0x08. It should then check that the colour reads back exactly and that an unfilled neighbouring pixel reads as zero. That check also catches wrong offsets between pixels.